Dropping a file from a file manager onto the main editor opens it, but dropping one on the code library's text does not. There the view takes the drop like any other, moving the caret or inserting the text. Every editing control in the main window, including the code library, should open dropped files the way the main text does.

Today only txtMain hands file drops on. InstallFileDrop connects txtMain's filesDropped signal to OpenDroppedFiles. EditControl's event filter claims a file drag only when isSignalConnected says someone listens to filesDropped. Any other EditControl, such as txtCodeLib or probably the editor's lower view, has no listener, so it takes the drop as ordinary text. I could connect each control's signal by hand, but that list would need updating for every new control. Instead I'll make the handler belong to the window. SetFileDropHandler registers it on the window, and FileDropHandlerOf looks it up from any widget inside. EditControl asks FileDropHandlerOf(*this) in place of checking the signal, so the signal and the QMetaMethod include go. A widget in a window with no handler, or in a different window, still takes drops as before. Setting a handler again replaces the old one.

A unit test should pin down that a nested widget finds its own window's handler, that another window finds none, and that a second set replaces the first. In the main-window test, textArea takes an optional control name so I can open the code library with mnuCodeLib and drop a file on txtCodeLib's viewport. That file should open.